The up-to-date check mishandles file dates from 2044 onward. A source file that late can be skipped when no copy of it exists at the destination, and a destination file that late can look older than a 1999 source. The "copied" count and bytes also include files whose copy failed or never started. On destinations whose file system ignores case, a file whose name differs only by case is taken for the same file. Dates should compare as dates, only completed copies should be reported, and each copy should know whether a file with exactly its name is already there.

Today `VisitFile` casts `SourceStamp` down to `int32_t`, and `LevelDestination::Stamp` returns an `int32_t` where -1 means "nothing usable there". Packed stamps run up to 2^32 - 1, so from 2044 on they turn negative as signed values. A source stamp like that can compare as no later than -1, so a file with no destination copy is counted as a pass and never copied. A late destination stamp is negative too, so an older source beats it and the file is copied again for nothing. The same -1 covers a missing entry, a folder, and a real file whose time has no stamp. Callers cannot tell "absent" from "present but unstamped".

I'll keep stamps in `int64_t`. Real stamps then fill 0 to 2^32 - 1 and `kNoStamp` (-1) sits below all of them, so `counterpart.stamp >= source_stamp` is an ordinary comparison. I could compare as `uint32_t` and map -1 to a sentinel instead. That leaves "no stamp" in band and easy to get wrong, so widening is cleaner. With that, the destination lookup becomes `Find`, returning a `Counterpart` that has a `present` flag and a stamp. This separates "a file is there under exactly this name" from "its time can be compared". The "old" case, a real file whose time lies outside the range, reports present with `kNoStamp`. Every source stamp beats it, and the copy knows it is replacing an existing file.

"Exactly this name" matters on file systems that ignore case. A lookup of "TWIN" would succeed on "Twin" and the program would treat them as one file. The destination folder now checks that the entry found is listed under the name asked. It learns whether the folder ignores case, and lists the names once, lazily, only when needed. Because of that caching, `Find` becomes non-const, and the `LevelDestination` wrapper just forwards it. The `present` bit travels through `Dispatch` into `slot.DestPresent`, and the worker hands it to `CopyFileBetween` and `CopyFileWithProgress`. How those functions act on it, probably choosing between creating and replacing, still needs a look on the platform side.

For the tallies, `Dispatch` currently adds to `CopyCount` and `CopyBytes` after starting the thread, and nothing ever removes a failed copy. I'll count before `StartThread`, with relaxed atomic adds, and mark `slot.Counted`. Counting first matters. A worker that gives up at once could otherwise take its file back before the count was added, and leave the figures wrong. If the thread cannot start, `Dispatch` undoes the count itself. Inside the worker, a scope guard subtracts the slot's size on every exit unless the copy returned 0. That covers cancels, errors, exceptions and empty paths alike. Resetting `slot.Counted` keeps the undo from happening twice. `CopyCount` and `CopyBytes` must become atomics wherever `RunState` is declared. Readers of those figures probably need checking too.

Edge cases are a missing destination folder, which reports not present with `kNoStamp` without touching the system, and links followed to files. Dangling links and folders report not present.

The tests should pin down present and stamp together for a normal file, a link, a 2044-plus stamp, an out-of-range "old" file, a case-twin pair, a folder, a missing name and a dangling link. They should also show that missing or non-folder destinations hold nothing. A separate test should order stamps across 2043, 2044 and 2050, show the 2044 stamp exceeds `INT32_MAX`, and check that `kEarliest` and `kLatest` are both above `kNoStamp`.